Hovering over a game in the schedule grid only repeats the matchup text. It gives no hint of which counted violations (breaks, repeated venues, distance issues and so on) that game takes part in. To see why a schedule scores as it does, users need each game's tooltip to list these occurrences under the matchup. Empty cells and the fixed header row and column keep their current tooltip behaviour.

Today ModeloGrade::define takes only the table, the team names and the grid dimensions. The ToolTipRole case returns nothing for fixed cells and otherwise the same text as DisplayRole. The model has no per-game information beyond the matchup, so it cannot say more. The main window can already build an explanation of the table and list the notes for a game at a given round and slot. The simplest way is to let the caller pass a flat QStringList of notes, one entry per game in row-major order over the table, and keep it in notas_. I do not want the model to compute explanations itself, because that would tie the grid to the evaluation code and to the campeonato.

The grid has a header row and column, so a data cell maps to index (row − 1) × tabela_.colunas() + (column − 1). I have to guard several cases. An empty game text returns as it is. An index at or past the end of the list falls back to the bare matchup, which also covers callers that pass no notes. An empty note does the same. Otherwise the tooltip is the matchup, a newline, then the note. A test should check that a game with occurrences shows them under the matchup, that a game without any shows only the matchup, and that fixed cells still return nothing.